When the tool refuses a command line or a run fails, the user learns too little. A wrong mode word prints the banner and usage but never says which word was rejected. A zero record length with *INS and a bad mode word share one exit status, so a script cannot tell them apart. Running out of memory reads like any other write error. The message lines have no way to carry a cause. Each refusal and failure should say what went wrong, echo the mode word exactly as typed, and end with its own exit status.

Today `run` gets a `Result` from `parse_arguments` and casts it straight to the exit status. `convert_files` does the same with `Result::failed`, `Result::input_not_found` and `Result::completed`. The parser stores the mode word upper-cased in `settings.mode_word`. `convert_files` then compares that string against `kInsertWord` a second time to choose the `Mode`. When the command line is refused, only `record_length_refused(settings)` leads to a specific line. A bad mode word gets the usage text and nothing more. The read, write and create error lines take only a file name, so they cannot say why the run ended.

The root problem is that one enum does two jobs: it names parser refusals and it names run outcomes, and its numeric values double as exit codes. The test comment records that a zero RCDLEN is refused "with the same code as the mode word". I will split it. A refusal type covers too few arguments, a bad mode word, a zero record length and none. A run-end type covers converted, failed and input not found. One `exit_code` overload per type, kept in its own header, decides the numbers in one place. Adding more values to `Result` would keep refusals and outcomes mixed, and every caller would still carry casts. Which numbers each reason gets is settled in that header and needs a look there. Nothing here fixes them.

The parser should choose the `Mode` once and store it in `settings.mode`. `convert_files` then passes it straight to `start_conversion`. `mode_word` keeps `argv[3]` unchanged, so the new mode error line can echo exactly what the user typed. The upper-cased copy is used only for the comparison. `record_length_refused` goes away because the parser returns the zero-length refusal itself, and only in insert mode. The existing unit tests and the fuzzer both have to move to the new type, and they now check `mode_word` against the raw word and `mode` against the expected value.

For the reasons, out of memory is known right away. It comes up when `obtain_buffers` fails and in the `bad_alloc` handler, so both pass `Reason::out_of_memory`. System errors are harder: output.cpp and transfer.cpp do not yet report errno or GetLastError. I will add a small adapter whose `error_of` overloads return 0 and whose `reason_of` returns `Reason::none`. The lines then read as before until those files are wired. The adapter's contract says the value must be captured right after the failing call. For that reason I read `reason_of(error_of(output))` before `release_buffers`, `discard_output` and `close_input_file`, since cleanup can overwrite errno. `failure_line` computes its reason before the switch, but it is only called after `discard_output` has run. Where no system call failed, the error is 0, for example when a file changes during the run.

Some edge cases. With fewer than five arguments the refusal comes before any mode check, and display stays off. A bad mode word returns before the record length is read, so the record-length line never prints for it. Case still does not matter for matching: `*Del` selects delete mode. The texts functions must accept a `Reason` and leave their wording alone when it is none. That is in texts and still needs doing.

Tests should check that each refusal is distinct and maps to its own exit code. They should also check that `mode` and `mode_word` come out right for mixed-case input. Rejected words like `*ins ` or an empty string must give the bad-mode refusal. The error lines must read as before with `Reason::none`, and the out-of-memory line must name its cause.